Assembling a large program, such as a library with tens of thousands of labels, spends much of its time in the memory allocator and the ordered label map. Every emitted instruction and every label is its own heap allocation. Each label lookup walks a tree, and tearing the program down frees each instruction one by one. I want the assembled program built noticeably faster on big inputs, and callers that already know rough sizes should be able to say so up front. Label indexes, the order labels are visited in, trimming and failure handling must behave exactly as they do now.

Today `AsmProgram` keeps a realloc'd array of instruction pointers. Each non-shared instruction comes from `new (std::nothrow)`. Both the destructor and `Fail` loop over the array and use `IsShared` to tell the 256 shared byte instructions apart from ones to delete. Labels sit in `LabelMap`, keyed by rva, and `FindOrMakeLabel` does a `find` and then an `emplace` of a freshly allocated `AsmLabel`. `AssignDefaultIndexes` depends on iterating that map in rva order. `TrimLabels` erases rarely used rel32 labels and moves them into `trimmed_labels_`, because instructions still point at them.

The cost sits in three places: one allocation per instruction, one allocation per label plus a tree node, and a logarithmic tree walk on every lookup during disassembly. My plan is to give instructions and labels arena storage (`owned_` and `labels_`, whose `New`/`Clear`/`Reserve` I still need to check in the arena header). Labels then sit in an open-addressing hash table with linear probing, kept at most half full. Capacity is a power of two and `shift_` is derived from it, probably for multiplicative hashing in `SlotFor`. The half-full bound guarantees that `Find`, `Insert` and the probe loop in `FindOrMake` always reach an empty slot. A null label pointer marks an empty slot, so rva 0 remains a valid key.

Sorted iteration still matters. Instead of keeping a tree, I build the sorted vector lazily in `Sorted()` and invalidate it whenever a new label is made. Small maps use `std::sort`. From 4096 entries up I use an LSD radix sort with 11-bit digits over three passes, which covers all 32 bits. Because the number of passes is odd, the result ends up in the scratch vector and is swapped back. Trimming reuses that sorted list. `RemoveRarelyUsed` compacts it in place, keeping labels whose count is above the threshold. It then clears the slots and reinserts the kept labels without rehashing, so the cached order stays valid. Removed labels stay alive in the arena, which makes `trimmed_labels_` unnecessary.

Edge cases need attention. If `Rehash` fails to allocate, it must leave the old table intact, and `FindOrMake` then returns null, just as the old code did on a failed `new`. `Find` on a table that was never allocated returns null. The destructor and `Fail` no longer delete instructions one by one; `Fail` clears `owned_` instead. Nothing must dereference an instruction after that, and I need to confirm this holds. Growing the instruction array moves into `Grow`. A `Reserve` entry point pre-sizes the array along the same doubling sequence that appending would reach. A failed reserve is not fatal, because later appends still grow normally.

The header also needs work. It has to declare the new map class with its slots, arena, cached sorted vector, and `begin`/`end` that presumably yield the sorted entries, since `AssignDefaultIndexes` still iterates `*labels` and writes `entry.second->index` through a const entry. `LabelMap` becomes an alias for the new map. `IsShared`, `FindOrMakeLabel` and `trimmed_labels_` go away, and `Grow` and `Reserve` get declared. The disassemblers that build programs probably should call `Reserve` with their estimates, and I need to look at each of them.

Tests should pin down several things. Labels come out in ascending rva order both below and above the 4096 threshold, using rvas with high bits set so the third radix pass matters. Repeated lookups of one rva return the same pointer with an incremented count. Indexes are assigned in rva order. After trimming, only labels with count above the threshold remain, while pointers held by instructions to removed labels still read correctly. Reserving capacity up front produces output identical to not reserving, and the failure path leaves the program empty and failed.